The ValueError section of this batch function's docstring claims that every shape problem reports "dimension mismatch: expected N, got M". That isn't what users see. A wrong `states` width or a wrong outer length for `boundaries` or `controls` gives a different, more specific message. The docstring should describe each case accurately so users can match the errors they actually get.

Right now the docstring lumps three failures under one message: `states` having the wrong width, and `boundaries` or `controls` not holding one entry per row. It says all of them raise "dimension mismatch: expected N, got M". The messages for these top-level checks are probably more specific now and name the argument. One reads "states: expected an array of shape (N, 7), got shape (...)". Another reads "boundaries: expected a sequence of length N to match states, got length M", and `controls` probably gets the same form. The generic "dimension mismatch" text is probably still used, but only inside a single row's schedule: a control row of the wrong width, or a row whose boundaries aren't exactly one more than its controls. I should confirm that against the binding code before I commit to these strings.

I'll rewrite only that ValueError paragraph and leave the TypeError text and the shared ORVEX_DOC_WORKERS_RAISES and ORVEX_DOC_ZOH_SCHEDULE_RAISES includes alone. Those shared macros may repeat the per-row wording, so I need to check them to avoid contradicting it. A test should pin down each message prefix: the wrong states width, a wrong outer length for boundaries and for controls, and the per-row mismatch.